Every caller of RunCorrection has to supply a Dialogs object, even an automatic run that never asks a question. The benchmark and the command-line clock command each keep a stub that returns the default answer. An automatic run should need no dialogs at all, so those stubs can go.

RunPorts holds a Dialogs reference, so constructing it requires a Dialogs object. The comment on it says dialogs are asked only in a connection test. Even so, the benchmark defines NoQuestions and the clock command defines DefaultAnswers just to satisfy the reference, and both stubs return message.defaultAnswer. I am changing the member to a pointer that defaults to nullptr. Automatic callers can then write RunPorts{clock, source, setter}, and I can delete both stubs.

A nullable pointer creates a new case: a connection test run with no dialogs. I am defining that case as every question answered No, rather than the default answer the stubs gave, and documenting it on RunCorrection. The body of RunCorrection in the implementation file then has to check for null wherever it shows a message, and connection-test callers have to pass the address of their Dialogs. Tests should pin down that an automatic run with null dialogs completes, and that a connection test with null dialogs takes No at each question.